When the post grid runs a search, its progress text ("reading posts: … shown") overwrites the status line, and when the search finishes the line is simply blanked. Anything shown before the search, such as a run's closing report, is lost. The status line should return to what it showed before the search began, or to any newer text written while the search ran.

Today the scanProgress handler in MainWindow skips its work if writingRunning() is true. Otherwise it writes the progress text into statusText_ and sets scanShown_. The scanFinished handler clears statusText_ whenever scanShown_ is set. The clear is the cause: a report like " read 3 Topic : Re: A topic" is wiped by a search that happens to run after it. I could keep a full history of status messages, but a single saved string is enough. I'll add a statusBeforeScan_ member and record the label's text only on the first progress signal of a search, while scanShown_ is still false. Later progress signals in the same search then don't save their own "reading posts" text as the previous text. On finish I restore the saved string instead of clearing.

The tricky case is text written during the search through core::SAYBARTEXT. After that, a further progress signal overwrites the label with progress again. The test's second case expects "newer" to come back once the search ends. The first-call-only capture records the pre-search text, so whether SAYBARTEXT also updates what gets restored still needs a check against how it writes the label. The test should loop over both cases: report kept, and newer text kept. It should drive scanProgress and scanFinished directly on the grid's PostModel from "Browse_Main", which needs the post_model.h include.